Reading a Chromium-family Bookmarks file reports its result in a shape of its own: a struct holding the bookmarks pointer and a separate problem string. Other bookmark sources and helpers such as backup deletion and registry updates report success or failure in other ways. This makes callers treat each source differently and keeps an out-parameter in the parsing helper. Reading this file should report the bookmarks, or why the file was refused, in the same result shape the other bookmark sources use. The refusal texts stay as they are: "is not valid JSON", "holds no bookmark roots" and the too-deep nesting message.

Right now `ReadChromiumBookmarks` builds a `ChromiumRead` and passes its `problem` string by reference into `ParseTree`. `ParseTree` fills that string and returns `std::optional<Json>`. When the folder nesting runs deeper than the reader accepts, the function fills `problem` again and returns early. `ChromiumBookmarksWithout` also calls `ParseTree`, but it only needs to know whether parsing worked, so it declares a throwaway `problem` it never reads. The struct in the header duplicates what a common load result should carry.

I want `ParseTree` to return `Outcome<Json>`, with `Failure {"..."}` carrying the reason. That removes the out-parameter, and `ChromiumBookmarksWithout` just tests the outcome and keeps returning `{bytes, 0}` on failure. `ReadChromiumBookmarks` then returns `LoadOutcome`, the shared type the header picks up from `BookmarkSource.hpp`. I build it positionally: nullptr, the reason, and an empty third field on refusal; the bookmarks with two empty fields on success. I could keep `ChromiumRead` and only swap the helper, but then this source would still differ from the others that report through `LoadOutcome`. The `Outcome` type also fits how registry updates and backup deletion are moving. I need to check what the third `LoadOutcome` field means and confirm that empty is right for this source in both cases. The three refusal strings must stay byte-identical.

The header comment should now describe the outcome and mention the "is not valid JSON" reason. The existing test has to switch from `.problem` to `.reason` and still expect the exact texts for invalid JSON and for a document with no roots. It should also keep checking that a good tree yields every root in tree order. Any caller that reads `ChromiumRead` needs updating, probably the Chromium source's load path.